The frame probe tools each carry their own copy of the timing helpers: the wall clock, the process CPU clock, and the median of the per-frame times. The copies differ. One probe reads clock_gettime clocks directly and will not build for Windows. The other carries a Windows branch for process CPU time. The probes should measure frames the same way on every platform, so their numbers can be compared, and the timing code should live in one place.

This probe defines its own Seconds(clockid_t) on top of clock_gettime and times each frame with CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID. It also has a private Median that sorts the values and averages the two middle ones when the count is even. The other probe has WallSeconds on std::chrono::steady_clock and a CpuSeconds that uses GetProcessTimes on Windows and CLOCK_PROCESS_CPUTIME_ID elsewhere, plus an identical Median. The obvious shortcut is to copy the Windows branch into this file too, but that makes three diverging copies instead of two. I would rather move WallSeconds, CpuSeconds and Median into a shared header, bench/probe_clock.h, in a bench namespace. Both probes then pull the three names in with using-declarations, so the timing loop only swaps Seconds(...) for WallSeconds() and CpuSeconds().

The header must keep the platform split and the <time.h>, <chrono> and <windows.h> includes. The probes drop their own copies of those includes. This probe's wall clock moves from CLOCK_MONOTONIC to steady_clock, which is also monotonic, so per-frame differences should mean the same thing. Median has to keep its exact even/odd behaviour. It still fails on an empty vector, so the callers must keep at least one timed frame. A small test should pin Median for odd and even counts, and check that both clocks never go backwards. I also want to check that the build targets for both probes can find the new header.